The remote concurrency tests run every client as a thread inside the test process. That cannot show what happens when clients are separate programs, each with its own connection: one holds a table lock, another waits on it, a third reads a different table, and a fourth keeps trying bad passwords. We need tests that start each client as its own child process and can tell it when to act and hear back what it did. The tests must also stop failing on loaded machines, where a server that starts slowly now looks like a server that never started.

Today the test helper has one way to start a child. StartServerChild re-executes the test binary with an environment variable built from a pipe's write end and a gtest filter. It then waits for the child to write its port back on that pipe. The wait is a single poll with a 30000 ms limit. Only one direction is carried, and only one message, the port. That is enough for a server child, but a client child also needs instructions from the test, and it has to report more than once: when it has asked for the lock, what result the lock call returned, and the return code of its first log-in.

I add a small ChildProcess object that owns a pid and two descriptors: toChild, which the test writes to, and fromChild, which the test reads the child's lines from. Its destructor kills and reaps the child if one started and closes both descriptors. That way a test that fails early through an ASSERT does not leave processes behind. ReadLine polls for each byte with the timeout given by the caller and returns at a newline. It returns false on timeout or end of stream, so a test can tell "the child said nothing" apart from "the child said something". Send writes a single byte, which is all the client side needs as a "go" signal. StartChildProcess opens two pipes and passes the child's ends to spec(in, out) so the child knows its descriptor numbers. It forks and execs /proc/self/exe with the filter, just as the server path does.

There are a few edge cases. If the second pipe fails, the first one must be closed. The test's own ends get FD_CLOEXEC so later children do not inherit them. Otherwise a reader would never see end of stream while a sibling still holds the write end, and a child blocked on "wait for the test" would not wake when the test dies. The child ends are closed in the parent after the fork. The child sets PR_SET_PDEATHSIG to SIGKILL and sends its stdout to /dev/null so gtest's output from the child does not get mixed into the parent's. The child ends carry no close-on-exec flag, so they survive the exec. A failed fork leaves pid at -1, and the destructor skips it. I could have extended StartServerChild to take a second pipe instead. But the server helper's contract (one port, one wait) is used elsewhere, so a separate helper keeps it unchanged.

The other half is the timeouts. A server child hashes its password and builds its tables before it reports its port. With many test processes sharing the CPUs that can take well past 30 s, so I raise the wait to 120000 ms and update the comment to say why. The client-side code grows a configurable log-in timeout for the same reason: each log-in's password hashing on the server is slow under load.

The tests built on this should pin down the concurrency behaviour across processes. A reader of table B must finish within a bound far below the waiter's lock timeout on table A, so a reader stuck behind that lock cannot be confused with one that is only slow. Repeated failed log-ins from another process must not delay the reader either, and each guesser's first answer must actually be a refusal.